When the clock is full screen (F11) or maximised and the interface turns meanwhile, the window comes back at the wrong shape when it leaves full screen. Opening the settings, which turn the interface upright, is one way this happens. The window returns at the size it had before, shaped for the old orientation, so the face sits between black bands. The geometry kept at quit has the same fault: it records the current orientation, not the one the window's own size fits. Leaving full screen should always give the window the shape of the orientation it has at that moment, and what is kept between runs should be consistent with it.

Today `turnInterface` turns the window by resizing it to its transposed size, but only when the window is in neither the full-screen nor the maximised state. In those states it keeps its size and only the screen turns inside it. Nothing records that a turn was skipped. When the window manager later restores the normal size, that size is still shaped for the orientation the window had before full screen. The code that keeps geometry at quit stores `statusBarOrientation()` next to `saveGeometry()`. After a turn made in full screen, that pairs the window's normal size with an orientation it was never shaped for. The restore code in the other file repeats the transpose logic, with its own full-screen check.

The cause is that "the orientation the window's own size is shaped for" is not tracked anywhere. I want `Window` to own this as `shapedFor_`, set at construction from the current orientation. A single `fitToOrientation()` transposes only when landscape-ness differs from now, then updates `shapedFor_`. Both `turnInterface` and restore call it. I could have kept the check at each call site and added a hook on leaving full screen in `main`. But the window sees its own state changes and resizes, so it is the one place that can get this right.

The hard part is timing. When the window leaves full screen, the state change and the restored size may arrive in either order. If I transpose on the state change while the window still has the full-screen size, the window manager then overwrites that with the old normal size. So I keep `stateSize_`, the size given while full screen or maximised. `fitToOrientation` waits while it is set. In `resizeEvent`, once the window is out of those states and the size differs from `stateSize_`, I clear it and fit. In `changeEvent`, if the size is already back, or full screen never resized the window, I fit right away. Restoring geometry can itself restore a full-screen state. In that case the fit is skipped and the saved `shapedFor_` waits for the window to leave full screen. I only accept saved orientations from 1 to 4, replacing the old non-zero check.

Along with this, the geometry helpers move into `Window` as `savedGeometry` and `restoreSavedGeometry`, which use `shapedFor_`. The keep/restore code shrinks to calls to them. The F11 shortcut moves from `main` into the `Window` constructor, so every window has it and tests can press it. The header comment should mention F11.

A test should start landscape (orientation 3) at 480×320 and press F11. It then opens the settings from the info button, which turns the interface to 1, and presses F11 again. It expects 320×480, then 480×320 after Escape, with the face filling the window. It should also check that the kept geometry restores to 480×320 with a landscape orientation, and that later turns still transpose. A second test should quit while full screen after a turn and check that the next run turns the window once it leaves full screen.